Formatting a time zone suffix from an absurdly large negative offset (for example -1e300) goes wrong. The offset saturates to the lowest 32-bit value, and taking its magnitude then overflows, so the text is wrong and the behaviour is undefined. Such an offset should print as the saturated value, " (UTC - 596523:14:08)". Converting a date and time whose hour or minute values are very large should likewise not overflow integer arithmetic.

TimeZoneSuffix truncates the offset through TruncToInt32 into an int and calls std::abs on it. TruncToInt32 clamps -1e300 to the lowest 32-bit value, which has no positive counterpart in 32 bits, so std::abs overflows. I plan to hold the seconds in std::int64_t and take the magnitude with a plain sign test instead of std::abs. That way the negation happens in 64 bits and cannot overflow, and the cstdlib include is no longer needed. The hours, minutes and seconds each fit in int once divided, so I cast them back to int for snprintf, which keeps the arguments matching the format strings loaded from kIdsUtcPlus and kIdsUtcMinus. The zero case still returns kIdsUtc, and the sign still picks plus or minus. I add a comment saying why 64 bits are needed, so nobody narrows it back.

DateTimeToGpsTime has a similar risk. It computes secondOfDay in int from hour, minute and second, which can overflow for large inputs. I compute it in double, starting by casting hour. I keep the rest of the expression as it is.

A test should pin -1e300 to " (UTC - 596523:14:08)" next to the existing cases, including -1 and -19800.